In the two-list stock reports, the per-item document and return lists of one report take their code from the item's own name table instead of from the master query. So when an item has been deleted from stock since it was traded, its rows vanish from the lists and its part of the totals is lost. Whatever was traded should always be listed and counted, with the name simply left empty for an item or party that no longer exists.

Right now `TwoListData` has a `detailsFollowName` flag. `TwoListReport` uses it to choose between `dsName` and `dsMaster` as the data source for `quDocuments` and `quReturns`. Most reports pass false. The report built on `taStockMaster` passes true, so its lists are keyed off the name table. When an item is gone from `taStockMaster`, the name table has no current record for the code. The lists then lose their rows even though the master query still carries the code and the lines still exist. I don't see a case where following the name is the right choice, so I'm dropping the flag rather than flipping it for that one report. The lists will always follow `&dsMaster`, and the three aggregate initializers lose their boolean argument.

Following the master also changes the parameter name the lists bind to. In the byParty branch, `lineSumsSql` filters on `:StockCode`, the name table's key. It should filter on `:InventoryCode`, the master's field. The header comment needs the same fix, and it should note that EName/CName come out empty for a deleted item or party. The `nameTable` comment should say that a code the name table no longer holds just shows no name. A test should delete an item after posting its lines, run the report, and check that its rows and totals remain while its names come out blank.